When the word book window opens and closes again without any edit, it rewrites the file anyway. This normalizes entries such as " zest " into "zest" and re-sorts them. Opening and closing without a change should leave the stored file exactly as it was.

At present the second withWordBook pass in AddsInSortedOrderAndWritesTheFileAtClosing only reads the entries, which come back trimmed and sorted. Afterwards book() still holds the trimmed and reordered list, with "zest" moved after "Cherry". So closing frmHistory probably writes its whole list out unconditionally, whether or not the user changed anything. The trimming belongs to the display and to the comparison logic. It should not be a side effect of merely viewing the book. Unchanged records, including " zest " with its surrounding spaces and its original position, should survive.

The fix I want is to track whether the list is modified and skip the save on close when it is not. Writing a trimmed copy at load time would still alter the file, so that is not the answer. Adding, deleting or reordering entries should still set the modified state. The test's final expectation should pin the untouched file, and I will update the comment to say so.